The 2400 bps long-interleaver mode still copes poorly with fast fading. On the two-path channel (2 ms apart, 5 Hz Doppler spread) it only just passes at 29 dB. On the flutter channel (0.5 ms, 10 Hz) at 30 dB it loses bits heavily. The receiver should follow these channels well enough that 2400 long holds BER under 1e-3 well below the required 30 dB, and stays usable on flutter. The loopback checks should then hold it to that better standard, so it cannot quietly slip back.

Today FastFadingIsMeasuredAndFollowed runs three cases, each with its own BER limit. Mode 1 (2400 long) runs on 2 ms / 5 Hz at 29 dB and must stay under 1e-3. Mode 3 (1200 long) runs on the same channel at 29 dB under 1e-4. Mode 5 (600 long) runs on flutter at 30 dB under 1e-3. The comment records 1.7e-4 for 2400 long at 29 dB. That passes, but only 1 dB under the requirement, and flutter at 2400 long is not tested at all. The weak point is that the equaliser makes one pass over each run of unknown data symbols. By the far end of a run its channel estimate is stale, and at 5–10 Hz Doppler that costs bits.

The receiver change itself lives elsewhere. I add a second pass over each run of unknown symbols, so every symbol gets the benefit of the known symbols on both sides. For the test, I drop the mode 1 two-path case to 23 dB, 7 dB below the required 30 dB, and keep its 1e-3 limit. The comment notes that the required 1e-3 is crossed near 20.3 dB, so 23 dB still leaves margin. I also add mode 1 on flutter at 30 dB with a looser 1e-2 limit. Its expected figure of 2.5e-3 (3.9e-2 without the second pass) would not clear 1e-3, and 1e-2 still catches a loss of the second pass.

The 1200 and 600 long cases stay as they are. I rewrite the comment to record what each case measures, with and without the second pass and before the sparse equaliser. That way the thresholds can be traced back to their numbers.